The commands that change a tournament file (pairing a round, entering a result, validating) open the file, modify it in memory and then save it. If two of these commands run at once on the same file, one can overwrite what the other just wrote, and a result or a round is lost. Each of these commands should hold exclusive access to the tournament file from the moment it is read until it has been saved.

Today commande_ronde, commande_resultat and commande_valider each call ouvrir_tournoi(chemin, console), work on the tournament in memory through gestion::apparier_ronde, gestion::saisir_resultat or gestion::tout_verifier, and then write it back with gestion::sauver_tournoi. Nothing links the read to the write, so a second process can read the same file in between, and whichever saves last wins. The fix is a lock on the file that is taken when the tournament is opened and held until the command returns. I want it to be a local object in each command, owned by the caller and passed to ouvrir_tournoi, so its destructor releases the lock on every exit path, including the early returns on ECHEC. Taking and dropping the lock inside ouvrir_tournoi would not cover the save at all.

ouvrir_tournoi needs a new parameter that fills in the lock, and it should probably report through console and return an empty result when the lock cannot be taken, so the existing `if (!t) return ECHEC` check still handles that case. Other callers of ouvrir_tournoi that only read the file still need a look to decide whether they should lock too. A test should start a second locking open on the same file while the first command's lock is held and check that it fails cleanly, then check that the lock is released after both a successful save and an early ECHEC.